The window handles a few things badly. When the server is just starting, the line under the run log reports a refused query, as if something were wrong. When a start check fails, a plain information box appears whether the server died or only failed to answer yet, and the line stops asking a server that is still running. The "no game folder" messages do not name the folder, and the folder picker opens even when picking is pointless. Dialogs and the server console appear wherever Qt puts them instead of over the main window.

Today the `Started` handler calls `StartStatusWatch` with the process's address as soon as the server launches. `StartFailed` only shows its message with `ShowMessage`, the neutral information box. After a failed run the window shows `RunStopMessage(outcome)`, and after a failed scan the fixed `NoGameFolderToScanMessage`. In both cases it then calls `ButtonBrowseClick()` unconditionally. `ShowDialog` just calls `exec()`. The server console is created and shown with no placement. The advanced list is built with no way to show its own dialogs through the form.

The refused query comes from timing. The watch starts asking the moment the process exists, and a server that is still binding its port refuses, so the line reports a refusal that means nothing. The process already runs its own start check when `Checking()` is true. So when it is checking, I hand the address to `statusWatch_->AwaitStart` and wire `TServerProcess::Answering` to `TStatusWatch::Answered`. The line counts the seconds of the start and shows the check's answer first. Simply delaying `StartStatusWatch` by a fixed time would guess at the start length and add a second round of queries next to the one the check already makes. When there is no check, I keep the old direct call.

`StartFailed` now carries whether the process ended. A server that ended gets `ShowError`. One that still runs but has not answered gets the new `ShowWarning`, whose interface comment describes exactly the case of something that may mend itself. In that second case I also start the ordinary watch on its address, so the line keeps asking and will pick up a late answer. I read the address inside the handler and guard it, because a process without a known address can still fail its start.

For the game folder, `RunStopMessage` and `NoGameFolderToScanMessage` take the folder so the text can name it. I read `settings.options.GameFolder()` after `RunServer` returns, since `settings` is a const local that the call leaves intact. The command-line run and scan paths need the same argument, and there too the folder must be read before `std::move(state.options)`. The picker opens only when `GameFolderToPick(gameFolder)` allows it. Probably that means the folder is empty or otherwise something a browse can fix, and not, say, a folder given on purpose that merely lacks files. Its exact rule still needs a look. The `NoMaps` branch is untouched.

For placement, `ShowDialog` returns early on null as before, then calls `CentreOver(*dialog, *this)` before `exec()`. The advanced list gets a callback into `ShowDialog`, so its new-setting dialog and any others are centred the same way. The console is centred only once, when it is first created. Later `show()` and `raise()` calls then keep wherever the user dragged it.

Tests should cover several things. A started server that is checking awaits the start rather than watching at once, and the forwarded answer reaches the watch. `StartFailed` with `ended` false and an address restarts the watch and shows a warning. With `ended` true it shows an error and does not watch. Both stop messages should contain the folder. An invalid path whose folder is not one to pick should show the message without opening the browse dialog. Centring should place a dialog and the first-time console over the main window.